Typing words into the Photos list's search is slow on a large library. Each query tests every photo against the typed words: file name, camera make, model and serial, original file paths, tags and capture session name. We want words of three or more characters to find the photos that hold them without scanning every photo. The results must stay exactly the same as today. Quotes, wildcards, words like AND or NEAR, non-ASCII letters and renamed photos must all behave as they do now. Existing libraries should get the faster search when they upgrade, with their current photos already covered.

Today the Photos list matches typed words by building each photo's searched text and testing it directly. That cost grows with the library on every keystroke. I want a trigram full-text table, `photo_search`, as schema step 47. A trigram tokenizer suits this because it finds any substring of three or more characters, which matches how the list already treats words as substrings rather than whole tokens. The list keeps testing every candidate, so the indexed text only has to be a superset of what the real test would match. Joining fields with newlines and leaving Unicode case to the list's own test is fine.

The first choice is to have the triggers on each source write the index directly. The cost argues against that. Every write to an FTS5 table costs about as much as recording a photo, however little it holds, and recording photos in bulk is the hot path. So each source marks affected photo ids in a small `photo_search_pending` table through an INSTEAD OF trigger on a dummy view. Once 64 are pending, a second dummy view's trigger deletes and rewrites those rows from a `photo_search_text` view in one pass, then empties the pending table. The list must try the pending photos in addition to what the index returns. The photos test checks this with a renamed photo that is found by its new name while the index still holds the old one.

The text view has several edge cases. A photo is searchable only when its `deleted_at` is 0. Only renditions of kind 'original' count, so thumbnails stay out. Only tags with target 0 that are still live count. A session counts only if it is not deleted. Triggers cover photos, tags, renditions, photo_sessions, capture_sessions, cameras and camera_models, each on added, changed and gone. The folding join uses CROSS JOIN because SQLite has no statistics. Without it, SQLite would probably walk every photo by a partial index instead of visiting the few pending rows.

Other code has to change too. The connection's update hook should ignore tables whose names begin with "photo_search_", since no one listens for changes to the index's own storage. The read authorizer must allow the `data_version` pragma, because FTS5 reads the change counter before each query. Both still need a careful look when I make them.

In this migration test the step count moves from 46 to 47, and so do the version numbers in the "newer than this build" and "migrated schema" messages. The reference schema gains the virtual table and the pending table. The expected names gain the three views, the 21 source triggers and the refresh and folded triggers.

The upgrade test needs two checks for every older version. After migrating with seeded data, `photo_search` must equal `photo_search_text` row for row, and the pending table must be empty, so the migration folds the existing photos in one go. I also need a focused test that starts at v46, fills every source and then migrates. It should expect rows for photos 1, 2 and 4. It should expect deleted photo 3, thumbnail paths, tags on another target, a removed tag and a deleted session to stay out. It should also confirm that a trigram MATCH for "wedd" finds photo 2.